The field power r^y gives different bits depending on the build. On platforms with a native x87 long double it goes through the C library's powl. In the software ext80 build it uses that type's own pow, which is correctly rounded except in rare cases and always within one ulp. So for a non-integer exponent such as 10^-1.5, the two builds can disagree in the last bit, and results drift between machines. The aim is for every build to give one correctly rounded result for r^y at any exponent outside the small-integer short path. That would make the output reproducible everywhere.

Right now `extended::power(ext r, double y)` sends integer exponents from -3 to 3 to `small_power`, which matches the library bit for bit. Every other exponent goes to `general_power`. In the native build that is `std::pow` on long double, and in the ext80 build it is `pow(ext80, ext80)`. Neither promises correct rounding, and they need not agree with each other. The root cause is that the result depends on whose pow runs. Adjusting one of them to match the other would only move the problem.

I plan to compute r^y once with the correctly rounded routine in extended/pow.h, `pow_rounded`, which returns raw `Bits80`. Each build then only has to turn those bits into its own ext. For ext80, `ext80::from_bits(se, sig)` does it directly. For native long double, I copy the 64-bit significand and then the sign/exponent word into a zeroed buffer the size of long double, the way x87 stores them, and memcpy that into a long double. Any padding after those fields stays zero and is not part of the value. Because the routine works from doubles, `power` now takes `double r` rather than `ext r`, and the short path converts with `L(r)`. Both `general_power` definitions go away.

Callers that passed `L(r)` must now pass the double. That covers the formula's `power(double r, double n)` and the Ext80 special-value test, including the case where NaN to the power 0 still returns 1 through the short path. Tests should check that a non-integer case like `power(10, -1.5)` produces the same bits in both builds and equals the correctly rounded 64-bit value. They should also check that the special-value table still agrees with `std::pow`.